Today each module declares its input and output ports only inside its constructor. So the port set, with names and kinds, can only be found by building the module with a live parameter tree. We want every module, ThrusterArray included, to expose its port layout without being constructed, so other code can query ports statically.

ThrusterArray's constructor currently calls addInput for trig1 through trigN as pulse ports and addOutput for env1 through envN as control ports, with N being kChannels. The same pattern appears in Conflux, IrisGate, VectorField, Prism, Bulkhead, FlightComputer, Bridge, Orbit and Doppler. Nothing outside a constructed Module can learn the ports. I'm giving each module a static portLayout() that builds a PortLayout with the same input and output calls in the same order. The constructor then passes it to addPorts, so the constructor and any static caller share one source of truth. A separate descriptor table would drift from the constructors, which is why I'm avoiding it.

Order matters because port indices probably come from insertion order. That means trig ports go first, then env, exactly as before. A test should compare portLayout() against the ports of a constructed ThrusterArray: names, kinds and order, with the count equal to kChannels on each side.